The test sources for the message editor have drifted from the project's formatting conventions. Access specifiers sit flush at column zero. Several lines run past the column limit: long template types, lambdas, `EXPECT_EQ` calls holding long Korean message strings, and concatenated captions. Lines that are too short are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and it means running the formatter over the tests would create unrelated churn later. I want the shortcut, viewer, edit, load and navigation test files brought in line with the formatter's output. No test behavior should change.

The shortcut tests are a pure layout job. `ShortcutTest` declares `protected:` at column zero, and the other fixtures in the suite do the same. The style the rest of the code follows puts access specifiers two spaces in from the class body. A few statements also overflow what looks like a 100-column limit. One is the `std::vector<std::pair<const controls::MenuGroup*, ...>>` declaration of `groups`. Another is the inner lambda returned by `group` in `FixedJumps`. Two more are the `EXPECT_EQ(Boxes(), std::vector<std::u16string>{...})` calls in `TargetMissingFromTheFileIsReportedAndNothingMoves`, which carry the BLOCK08/MSG001 and BLOCK05/MSG107 notices.

My approach is to accept whatever the formatter produces rather than hand-tune each wrap. Hand wrapping is what created the inconsistency in the first place. The load tests, for example, split some refusal cases across lines even though they fit on one, and the viewer caption check is wrapped mid-expression with a trailing space. The goal is that a future formatter pass over the whole suite makes no changes. So some of the results will look slightly odd, and I keep them anyway: a `return` alone on its line followed by the lambda, and the template argument list broken after `std::vector<`. Rewrapping those by hand would just be reverted by the next formatter run.

The same pass reaches the sibling test files, because they share the fixture layout and the long-message assertions. The edit, navigation and other fixtures get their indented `protected:`. The navigation `Selected` helper becomes a multi-line body. The `Case{...}` initializer list is refilled. Long string concatenations are rewrapped so their continuation lines sit indented under the first argument. None of this touches production code.

The risk to watch is wrapping that changes tokens. The Korean literals must stay byte-identical: the formatter should move whole arguments and never split a string. The one literal that was already split into two adjacent pieces keeps the same pieces. Because only whitespace and line breaks move, there is nothing new for a test to pin down. I will rebuild and run the suite to confirm every case still compiles and passes unchanged.